The frame benchmarks time a whole frame: the clear, the drawing, and the glFinish that waits for Mesa's raster threads. Their CPU column does not show the work a frame costs, though, because it counts only the thread running the benchmark. The rasterizing runs on Mesa's own threads, so that work is missing from it. On a busy machine the wall-clock figure swings with whatever else is running. I want every console and text frame benchmark to report CPU time for the whole process, Mesa's raster threads included, so there is a steady figure to compare frames by.

Every frame benchmark here goes through TimeFrames inside the 800 x 600 window the graphics manager sets up, and reports in microseconds. Google Benchmark's CPU column defaults to the CPU time of the calling thread only. In these frames the calling thread mostly issues GL calls and then sits in glFinish. The pixels are filled by Mesa's raster threads, and their time never reaches that column. So the CPU figure is close to meaningless as a measure of what a frame costs. It can make an expensive path, such as open_quad_as_before or open_megabyte_line, look about as cheap as a copy.

The real-time column does include the raster work, because glFinish waits for it. That is the figure a player experiences. But it also includes scheduling delays and contention from anything else on the machine, so two runs on a loaded box can disagree a lot. Process CPU time adds up the cycles every thread of the process spent, which is what the frame actually consumed. It changes little when the machine is busy.

I could switch these benchmarks to UseRealTime, but that only makes wall time drive the iteration count. It does not add a figure that includes the raster threads, and real time is already reported anyway. I could also try to sum Mesa's threads by hand, but that is fragile and depends on the driver. MeasureProcessCPUTime is the library's own switch for exactly this, so I add it to each frame benchmark's registration chain after Unit. That covers closed, band_only, open, open_quad_as_before, open_over_hud, hud_only, open_log_changing and open_megabyte_line under BM_ConsoleFrame, plus menu_20_strings, menu_20_strings_per_string_state and hud under BM_TextFrame. BM_pfDrawString and the other benchmarks above the window setup do not time frames through glFinish, so I leave them as they are.

There are some caveats. Process CPU counts every thread in the process, not only Mesa's. If the engine ever runs a background thread during these benchmarks, its time lands in the column too. That is probably acceptable for a benchmark binary, but it is worth knowing when reading the figures. Mesa's raster threads may also spin briefly rather than block, and that spinning would count as CPU. Unless wall time is chosen, the library probably sizes iteration counts from the CPU time it measures. Now that the figure is larger, some benchmarks may run fewer iterations. That only affects how long a run takes.

The comment above OpenWindow already describes what each figure includes. I extend it to say that the CPU column is the whole process's, raster threads included, and that it is the steadier figure on a busy machine. That way nobody reading results mistakes it for single-thread time. The kept-picture work now copies colour only and leaves the window's depth alone. The open and open_over_hud figures should reflect that path, and the whole-process CPU column is the better place to compare it against open_quad_as_before.

There is no functional behaviour to unit-test here. The check is that every BM_ConsoleFrame and BM_TextFrame registration carries the process-CPU setting, and that nothing else about the benchmarks changes: names, units, and the triangles counter on open. A run should show the CPU column tracking the raster work rather than sitting near zero. I would confirm that by looking at the output, not assume it.